In the editor, choosing Simulador shows the source list over the program text. While that list covers the text, the commands that work on the text still act on it: Novo, Abrir, a recent file, Procurar, Substituir and the find button. The student cannot see what the command does, and the list keeps showing a program the Simulator is no longer running. These commands should first bring the text back into view.

At present, Editor::novo, abrir, open_recent, procurar and substituir go straight to their work (settle_unsaved, put_template, show_dialog and so on) and never touch l_asm_. Once Simulador has shown the list, tprog_ stays hidden under it. A new file, an opened file or a search therefore changes text the student cannot see. I plan to add one small helper to the editor. If l_asm_ is visible, it hides it and gives tprog_ the focus, so every command returns to editing in the same way. Each command calls it first. In novo, abrir and open_recent the call comes after the assembling_ guard. While Montar waits for the assembler those commands are ignored, and they should not change the view either. The call also comes before settle_unsaved, so that any question about unsaved changes is asked with the text visible. If the student cancels, the list stays hidden. That seems right, since they are looking at the text they were asked about. Procurar and Substituir have no assembling guard and simply return first.

The test needs a data-driven table. It opens a.asm and then b.asm and triggers m_simulador. It then checks that l_asm is visible and lists only "; b". Next it fires each command: m_novo, m_abrir with the prompt answering a.asm, m_cache2, m_procurar, m_subst and the procurar button. After each one it checks that l_asm is hidden, that tprog is visible, and what the text now holds. That is the template for Novo, "; a\n" for the two opens, and "; b\n" unchanged for the searches.